In the Package Breakdown dialog, the package name shown in bold italic blue at the top is cut off when it is long. The label has room for only one line, so the end of the name disappears and users cannot see which package they are looking at. The full name should be visible, wrapping onto a second line when needed. The exam grid and the reference-number box should keep their places, and nothing should overlap.

Right now frmListPackageCharges gives lblExam a single 345-twip line at the top, from left 90 and width 5505. The grid grdExams starts at top 480, 15 twips above the bottom of that line. The dialog and Frame1 are both fixed at 3135 twips high. The label does not wrap, so a long name in 12pt bold italic Times New Roman is clipped at the right edge. Making the label wider is not an option, because txtRefNum sits immediately to its right at 5640. Shrinking the font would break the look of the form.

My fix is to let lblExam wrap and give it room for a second line of the same 345 twips. The label gets word wrap and top-left alignment, so a one-line name stays at the top instead of floating in the middle of the taller box. The grid moves down by that one line and keeps its height. The dialog and Frame1 grow by the same amount, so the grid's bottom margin does not change. I will keep the extra height in one named constant, which keeps these four places in step. txtRefNum stays where it is. Other forms get similar height fixes with their own line sizes, so the constant stays local to each form.

Two lines is the limit. A name longer than that will still be clipped, which I accept as good enough. A test should check that the grid's top equals the label's bottom plus the original gap. It should also check that the grid's bottom sits the same distance from the dialog's bottom as before, and that a long name wraps instead of being cut off after one line.